When a second launch gives up on the running instance, the explanation it shows names how many seconds it waited. That number is kept as separate state next to the flag saying whether the app was still starting, so the two could drift apart. The message should always give the limit that matches the case it describes, with no separate copy that has to be kept in sync.

Today each give-up path, both in claimOrHandOver and in handOver's patience check, records two things. It stores m_gaveUpAfter from Patience::limit(starting), and it stores m_gaveUpWhileStarting. reason() then reads m_gaveUpAfter to produce the seconds. Patience keeps its own m_start copy only so that limit() can return it, and setPatienceForTesting also has to reset m_gaveUpAfter. Yet the duration is fully determined by the flag plus m_startLimit and m_answerLimit, which the object already holds. The duplicate exists only to be written in every place, and forgetting one would give text that contradicts the "still starting" wording.

I am dropping m_gaveUpAfter, along with Patience::m_start and limit(), and having reason() pick m_startLimit or m_answerLimit from m_gaveUpWhileStarting. The header comment should then describe the flag as choosing which limit applies. Defaults still agree: before any give-up the flag is false, so the answer limit is used, as the old default of answerTimeout was. This relies on Patience being built from m_answerLimit and m_startLimit, which I still need to check at each construction site. Otherwise the reported seconds could differ from the actual wait. A test should set distinct limits through setPatienceForTesting, force a give-up both while starting and after start, and check that reason() reports the matching limit's seconds in each case.